When a window is maximised and a desktop panel then appears, disappears or moves (a top bar, a dock, a task bar), the window keeps its old size and position. It ends up under the new panel or leaves a gap where the old one was. Maximised windows should follow the desktop's work area whenever it changes after maximising, not only at the moment of maximising, so they always fill exactly the space panels leave free. The window-manager test should check this by adding a top panel while a window is maximised.

Today the GTK backend reads the work area only when it needs it. `monitorGeometry(true)` returns the rectangle that maximising uses, and nothing notices if that area changes afterwards. The window manager announces a new work area by changing properties on the root window: `_NET_WORKAREA`, and the `_GTK_WORKAREAS_D0` property GTK itself reads. So I want to watch PropertyNotify on the root window and then let the core refit its maximised windows, through a new `WorkAreaChanged()` entry point next to `NativePlaced` and `NativeActivated`.

In `init()` I add GDK_PROPERTY_CHANGE_MASK to the root window's event mask, keeping whatever mask is already set, and install an X filter with `gdk_window_add_filter`. A filter sees the raw XEvent, which is the simplest way to read the atom of the property that changed. I don't call `WorkAreaChanged()` from inside the filter. A panel can touch both properties, or change them several times in quick succession. Also, GDK should have processed the change before I read geometry again. So the filter only schedules one idle callback and keeps its id in `m_workAreaIdle`. It schedules nothing while an id is pending, and the callback clears the id before it acts. `shutdown()` must remove the filter and cancel any pending idle, so that nothing fires after the backend is gone. The header gains the `guint` member.

For the test, the StrutPanel helper learns a Top edge with its strut values. In the maximise test I add a top panel of `kTopPanel` while the window is maximised. The test then waits until `workArea().y` equals that thickness and expects the frame to match the new work area. It still expects restore to return to the original box.